On a loaded machine a freshly shown window sometimes ends up in the wrong place. The window manager may answer the requests made while the window was being framed more than a second late. Its moves and new frames then count as the user's, and the window stays where the manager left it. A window hidden and shown again quickly is treated as on screen at once, before the window system has shown it again. Placement should hold until the window system has really answered. Tests also need a way to tell when a window has finished being placed.

Right now a window counts as the window manager's to place for a fixed kSettling after settleOnScreen stamps settledAt_. movedBySystem compares the clock against that stamp. A repeating settleTimer_ calls it every kSettlingLook and stops when the time is up or the window is hidden. After that, any move is taken as the user's. The timer lambda also checks the deadline before it looks, so a program that was kept from running past the deadline never looks again, even if a frame was drawn in the meantime.

The trouble is that a fixed time is a guess. A busy window manager can answer the place and frame-width requests after kSettling has passed. So I will keep kSettling as the minimum. Once it has passed, I ask WindowManager::AfterWindowSystem for a round-trip answer, and settling ends only when that answer arrives, after one last movedBySystem. The window system answers in order, so by then it has answered everything asked before. A window manager that claims to answer frame-width requests and never does would keep the window from the user forever. For that case I add a hard limit, kSettlingLongest. Every look now calls movedBySystem first and only then checks the time, so the last look still catches a late frame.

I could instead just raise kSettling. That would make every user wait longer and would still be a guess. Tying the end to the window system's own answer is exact. The state becomes an explicit placing_ flag plus a placingRound_ counter, set up in beginSettling and cleared in endSettling. An answer from an earlier round, for example from before a hide and re-show, must not end the current round, so the callback checks that its round still matches. The callback's context is a QObject owned through a unique_ptr held by the form. If the form is destroyed, the pending answer goes with it. movedBySystem now tests placing_ rather than the clock.

The second problem is in showForm. It checks window->isExposed() to decide between calling settleOnScreen directly and waiting through awaitPlacement. A window hidden a moment ago can still report itself exposed, because the program has not yet heard that it left the screen. I capture that state before showing. In that case PlacedOnScreen gets a leaveFirst flag: it ignores exposures until it sees an Expose with the window unexposed, and fires on the next real exposure. Hiding a window with a non-spontaneous hide now ends settling, so a stale round cannot keep running. showForm also sets placing_ and bumps the round as soon as it starts showing. That way beingPlaced reports true from the showing itself, not only once the window is exposed.

I expose beingPlaced() in the header for tests. It is true while placing_ holds and the widget is visible. Tests that click at a window's position should wait until it is false, or the click may land where the window no longer stands. The shared ProcessUntil helpers move into a common test support file.

Tests should pin down several things. A window manager's move that arrives after kSettling but before its round-trip answer is still honoured. A quickly re-shown window settles only on its new exposure. beingPlaced eventually turns false. A hide during settling stops the timer.